A WaveNet whose condition model is an LSTM with several outputs runs that LSTM once per output, and each run keeps its own copy of the weights. This wastes memory and time. It also forces the loader to refuse large but valid condition models. The condition model should run once, with all its outputs filling the condition rows.

Today WaveNetDsp builds a conditionChannels_ vector when the condition is a several-output LSTM. It does this by splitting the layout with lstmChannel, which keeps the LSTM body plus one head row and one bias per output. It then calls each Dsp into a scratch conditionChannel_ and copies the result into one row of condition_. Because of this the reader has a special refusal, "an LSTM of N outputs and W weights is over the limit…", and the kMaxHeldWeights comment mentions the per-output copies. The cost is duplicated weights and duplicated recurrent state for no gain. The LSTM head can produce all of its outputs at once, and the LSTM's outChannels comment already allows several outputs.

So I'm replacing the vector with a single conditionModel_ built by makeDsp. It sits alongside conditionWaveNet_, and conditionRows_ is taken from outputChannels(condition). prepare sizes condition_ to conditionRows_ by maxBlock, and only when a model exists. processCondition needs to be reworked to match. The non-WaveNet Dsp has to write every output row, so that interface probably still needs a look. Once the copies are gone, I'll drop lstmChannel, the reader's refusal and its test. The separate out_channels 1..256 check stays. I'm also pulling the LSTM pre-warm out into lstmPrewarmFrames. It now falls back to 48 kHz when the file gives no rate, where the old code used one frame. Tests should cover a multi-output LSTM condition matching per-output results, and the no-rate pre-warm count.